usbportwrite drops bytes when the USB device accepts only part of a write, and it returns 0 even if the device refused the data outright. Callers then believe the printer got the command. Short writes should be finished in full, and a device that refuses bytes should be reported as failed, with -2.

Right now usbportwrite calls os().writeFile twice, once for the text plus " \r\n" and once for a bare "\r\n". It ignores what each call reports, closes the handle, clears c.usbOneShotHandle and always returns 0. A partial write loses the tail of the command, and a refused write looks like success.

I'll route both pieces through the shared writeAll helper from connection/write_path.h. I'll give it a WriteTarget marked as a UsbDevice with the one-shot handle, so it keeps going until the device has taken every byte. I still send the second line end after a failed first piece, so the printer sees the command closed. I do that by evaluating the second writeAll before the && with the earlier result. Closing the handle and resetting it stays unconditional. Only the return value changes: -2 on failure, which matches the existing "no device" code.

The test should limit each write to 2 bytes and check that the wire reads "CLS \r\n\r\n" with a 0 return. Then it should fail every write and expect -2, a closed device and an invalid handle.